The host server's shutdown state (the stop request, the stopping and extension-closed flags, and the counts of answers in flight and calls inside the extension) is shared between the I/O threads, the worker pool and the thread that waits for a stop. Today it sits next to a plain std::mutex with nothing tying the two together, so the compiler cannot tell us when a field is touched without the lock. We want clang's thread-safety analysis to cover this class, as it does for the access log and the other lock-holding classes. Locking mistakes in shutdown should then fail the build instead of turning into rare races.

THostServer holds a mutable std::mutex FLock and a std::condition_variable FChanged. Under them sit five fields: FStopRequested, FStopping, FExtensionClosed, FAnswersInFlight and FCallsInExtension. The public methods WaitForStopRequest, RequestStop, Stop, Stopping, AnswerBegins, AnswerEnds and CallExtension presumably each take the lock themselves. Nothing in the declarations says so, though. The analysis does not know these fields belong to FLock, so an unguarded read of FStopping in some new path, or a second lock taken inside CallExtension, compiles silently.

I'm following the pattern the sibling headers use. The access log, the remote client, the info server, the thread class and the file monitor all swap std::mutex for THalvernStdMutex from HalvernSynchronization.h and use the macros from HalvernThreadAnnotations.h. Here that means FLock becomes a mutable THalvernStdMutex and every one of the five fields gets HALVERN_GUARDED_BY(FLock). Each public entry that locks internally is marked HALVERN_EXCLUDES(FLock). Annotating a bare std::mutex would not work, because the standard library's mutex is not a declared capability in most setups, so a wrapper type is the only thing the analysis can track. The <mutex> include goes away in favour of the two project headers. <condition_variable> stays, since FChanged remains a std::condition_variable.

The awkward part is the .cpp. FChanged.wait needs a std::unique_lock<std::mutex>, so the wrapper has to either expose its native mutex or offer its own unique-lock type. I need to check what THalvernStdMutex provides and how the other converted classes wait. Any waiting lambda that reads FStopRequested or FCallsInExtension will likely trip the analysis, because it cannot see that the lock is held inside the predicate. That may need a requires annotation on the lambda or a small helper. Stop(bound) waits with a timeout and then reads the counts to decide its return value. Those reads must stay under the lock. The private helpers (Accept and friends) also need a look to see whether any of them touch the guarded fields directly. Any that do should take the lock or be marked as requiring it.

Behaviour should not change at all. The real test is a clang build with -Wthread-safety treated as an error that passes. The existing shutdown tests should still pass unchanged: stop while calls are in the extension, a bound that expires with a call still running, and RequestStop waking WaitForStopRequest. A deliberate unguarded read of FStopping, written as a quick check, should fail to compile.